When several extension modules each link their own copy of the process helpers, the final clean-up of leftover processes can do nothing. It skips its work when the module calling it never ran a command without a namespace itself, even though another module's command made this process a subreaper. Any module's clean-up should end what any module's commands left behind.

Today become_subreaper uses a function-local once_flag and sets a file-scope atomic, subreaper_made. end_leftovers returns early unless that atomic is true. Both statics belong to one copy of the library. Each module links its own copy, so if module A runs a command without a namespace and module B happens to call end_leftovers last, B sees false and skips the sweep. A's orphans, reparented to this process, are then never ended. The fix is to keep the flag in process_shared::State, which every copy already shares through use_command_register. It goes next to why_not and noted, because whatever decides how the last clean-up acts must not live in a per-copy static.

Both the once_flag and the global have to go, since each is per copy. I do a fast atomic load, then take state.mutex and check again before calling prctl(PR_SET_CHILD_SUBREAPER) and storing true. That way two modules racing set it only once. end_leftovers reads the same shared flag. The header comments and the shared-state description need updating. A test should run a contained command through a second module's copy (the probe module) and check that another module's end_leftover_processes still sweeps what it left.